The file dialogs on the platform interface take their filters as one "name|pattern|name|pattern" string. Each backend then parses it in its own way. On Windows a separate helper does it. Qt has regex and semicolon handling and guesses patterns from names like ".bmp". Backends can therefore disagree on the same input, and callers must build a delimited string by hand. Callers should instead pass an ordered list of name and pattern pairs, and every backend (Windows, Qt, web) should show the same filters in the same order. Filter indices should keep counting from zero.

Today `openFileDialog` and `saveFileDialog` on the web platform take `filters` as a `std::string` and pass it straight to `web_open_dialog` and `web_save_dialog`. The page's dialogs read that pipe-separated form directly. The web backend does no parsing of its own. Its only tie to the string format is that it passes the string through.

The problem sits in the interface, not in this backend. The Qt backend has `nameFiltersFrom` with its regex, semicolon replacement and rules for empty names and patterns. Windows has its `dialogFilter`, `dialogFilterIndex` and `programFilterIndex` helpers. Each reinterprets the same text slightly differently. I am changing the overrides to take a list of filters, each with a `name` and a `pattern`. Then nobody has to split strings, and the order and indices mean the same thing everywhere. Every `Platform` subclass must switch signature together. That covers the Win32 and Qt headers and sources, their tests, and every caller that currently builds a delimited string. Some callers probably relied on the Qt guess of "*.bmp" from a bare ".bmp". Those callers now need to spell out the pattern, as the updated Qt test does with `{".bmp", "*.bmp"}`.

For the web side I could teach the page script to take a JSON array of filters. That would mean touching the script and its parsing for no real gain. The page already understands "Name|pattern|…". So I will add a small `joined` helper in this file that rebuilds exactly that text from the list. The page dialogs stay as they are, and the structured type ends at the edge of the C++ side. The returned index needs no translation. The open dialog returns the page's chosen index, and the save dialog returns the `filterIndex` it was given, as it does now.

Edge cases for `joined`: an empty list gives an empty string, the same as passing "" before. A single filter gives "name|pattern" with no leading separator, because the separator goes in only once `text` is non-empty. A name or pattern that itself contains '|' would shift every later pair when the page splits the text. Callers did not have that freedom before either, but it is worth a comment or a check. Patterns may now hold several globs separated by spaces, as in "*.map *.txt". Whether the page's dialog treats a space-separated pattern properly, rather than expecting semicolons, still needs a look in the script.

Separately, the constructor currently builds a JSON table of event kinds, keys, buttons, control kinds and menu entry kinds in `pageNumbers` and hands it to `Page.start`. I am dropping that and calling `Page.start()` with no argument. The script must then not depend on receiving that table. Before this lands I need to confirm in the page script that those numbers are known by other means. Otherwise events and controls will be misread.

For tests, the key thing to pin down is the text `joined` produces: the exact separators for one and for several filters, and the empty case. An open dialog should round-trip a chosen index, and a save should return the index it was given. On Qt, the updated test already checks that a name ending in its parenthesised pattern is kept as it is. On Win32, the filter buffer ends each entry with a NUL and the list with an extra NUL, the index is counted from 1, and a returned 0 maps back to the first filter.